With no-guessing on, if no board can be made at the first uncover, the player is asked what to do while the click or key press is still being handled. The board can still react during that question, and the answer may land on a game that has since been replaced. The question should come only after that input has been handled. The board should ignore clicks and keys until the question is answered, and a question left over from an earlier game should be dropped. The question should also say why no board was made.

Today `makeBoardAt` calls `clsGame::MakeBoardAt`, which returns a bool. When it fails, it builds the density message itself and puts the choices to the player, such as "Play a board that may need a guess", from inside the mouse-up or key handler. Back in the window, a false result stops the clock and zeroes the time when the game is started and its mines are still pending, then reselects the game type and calls `startedAfresh`. A modal question opened from inside that handler is fragile. The game class should report, not ask. The single message also blames density even when the search merely ran out of time.

So `MakeBoardAt` returns a `BoardMaking` result, which needs the full `clsGame.h` include rather than the forward declaration. The window queues `askAboutBoard` with `Qt::QueuedConnection` and disables the board through `holdBoard`. It tags the question with `m_gamesBegun`, which `startedAfresh` increments. When the queued call runs, it checks whether a menu command has begun or opened another game, whether the mines are no longer pending, and whether the game has stopped. If any of these hold, it only frees the board. The board stays held while any Custom dialog the answer opens is still up. The mouse-up path must not start the clock while `MinesPending` is still set. Tests should check that the board is disabled until the question is answered, that a question from an earlier game is dropped, that the clock starts only on `Made`, and that each failure reason gets its own text.